Saves that write a file in place need better reports. A save killed part-way is reported once, and reading the list already marks it as told, so the news is lost if the program stops before showing it. Every such save is reported as a cut file, even when it stopped before touching the file or after finishing it. A file can be reported several times. Kept copies of the old content pile up.

The program also has no way to show or cancel the wait for another program writing the same file. A file that shares its disk blocks and has no room, and a kept-copies folder that cannot be created, get no clear message.

Today an interrupted save carries only the file and its kept copy. The comment promises that the file holds part of the new content and the kept copy holds the old content whole. untold_interrupted_saves answers each record once and marks it told as it reads. That is fragile. If the interface crashes or closes between reading and showing, the user never hears of a file that may now hold only a beginning. So reading must change nothing. A separate call, interrupted_save_told, marks a save told, and until then the same save is answered on every read.

The records note the step a save reached (Kept, Cut, Written in the internal kept-copies code), so the public view can say it too. I'm adding a State of Untouched, Cut or Whole, defaulting to Cut so existing code that builds one keeps its old meaning. I'm also answering one save per file, taken from its last save, since several records for one file only confuse the user. The tricky case is a save that finds its file already cut by an earlier save. Its own "old content" is then a broken beginning. So for Cut, kept_copy must name the file's last whole content, which is the earlier save's copy.

Once told, a kept copy that is not the file's only whole content can go at once. That covers Untouched, Whole, and the newer copy of an already-cut file. A Cut file's copy must stay until the file is saved whole again, by any save of the program, rename saves included. Probably forget_kept_copies_of covers the rename path, but I still need to check it.

The wait on another program's lock is silent for up to 30 s. Rather than a fixed callback type, I'm adding a small SaveWait interface with begins, goes_on and ends, set process-wide with set_save_wait. goes_on is polled about every 50 ms. It returns false to stop, and the save is then refused with ECANCELED and the file untouched. A null interface keeps today's wordless wait. SaveFailure gains Cancelled for that, and SharedBlocks for ENOSPC on a file whose blocks are shared, with room_needed and room_free so the message can give both. It also gains made_in, naming the folder where a missing kept-copies folder could not be made. The kept_copy comment must now say the file was left empty, and the message text has to say so too.

The killed-half-way test should check that state is Cut and the kept copy holds the old content. It should check that a second read still returns one save, and that after interrupted_save_told the list is empty. Further tests should cover a kill before the cut and after the flush, a repeated cut on one file, and a cancelled wait that leaves the file unchanged.